Holding back termination signals misbehaves when more than one thread does it at the same time. The holds share one saved mask, so one thread can restore a mask that another thread saved. Each thread's hold should be independent, so that concurrent holds leave every thread with its own correct signal mask.

Today TerminationHold blocks the termination signal set with sigprocmask and stores the previous mask in a single file-scope saved_mask. Its destructor restores the mask from that same variable. If two threads each take a hold, the second constructor overwrites saved_mask. One thread can then restore a mask that belonged to the other thread, which may leave signals blocked or unblocked when they should not be. There is also a plain data race on the variable. On top of that, sigprocmask's behaviour in a multithreaded process is unspecified, and pthread_sigmask is the call defined for per-thread masks.

The fix is to make saved_mask thread_local and to switch both calls to pthread_sigmask, which is declared in <signal.h>. An alternative would be to store the saved mask as a member of TerminationHold. That is probably cleaner for nested holds on one thread, but it changes the class layout in a header I have not checked, so I keep the fix local to this file. One edge case remains: nested holds on the same thread still overwrite each other. A test should take overlapping holds on two threads and check that each thread's mask after release matches its mask before the hold.